When a sales challan save is refused because a line's stock is short (for example, the user answers No to the second confirmation), the grid only moves to the faulty row. The offending quantity cell should become current and be visibly highlighted, so the user sees which line and value need attention.

Today `focusFault` in `StockDocumentForm` handles a fault aimed at the grid ("Fg") by setting the current row and focusing the widget. It ignores the fault's column, even though `CheckFault` names the cell when a line is not covered by stock or by its balance. So after a refused save the cursor sits on the row, but nothing marks the quantity the user must fix. I'll cast the lines widget to `ui::FlexGrid`. I need the concrete grid because the generic lines wrapper offers no column or cell-colour calls. When the fault carries a column of zero or more and a row above the header (row > 0), I'll set the column and paint that cell with QColor(192, 255, 255). The guards keep header and column-less faults behaving exactly as before. The form file needs the flexgrid header.

The challan test pins this down. It answers Yes to the first question and No to the second. Then it checks that two boxes were seen, the form is not saved, and row 1 and `ColQty` are current with that cell's back colour set. The existing Yes/Yes path follows and still saves. Separately, the header comment for `CheckStockBeforeSave` should name the writer step correctly.